Nothing in the serial tests covers the scale's line dropping out in the middle of a transfer, as when a cable or USB adapter is pulled. We need to know that a transfer the scale never acknowledged is never reported as ready. It should end as a failure and leave the link free again. This has to hold for every link window, because each window has its own rule for a frame that gets no answer.

The serial tests already cover a port that does not exist and a port that another program holds. They do not cover a line that goes away after the transfer has started. The simulated scale can only close its pseudo-terminal in its destructor, where it resets the notifier and calls ClosePseudoTerminal on master and slave. So I move that body into a public hangUp() and have the destructor call it. A test can then pull the cable while the rig is still alive. I am not adding a separate "disconnect" mode to the scale core. Closing the pty end is what a real unplug looks like to the transport.

The test is parameterised over sim::allLinkWindows(), and each row is named by windowClassName. It opens the transport with the policy's XON/XOFF setting and has the core drop the first 1000 frames, so nothing sent before the hang-up gets an answer. It starts threeWrites(), waits for at least one frame to reach the scale, then calls hangUp(). Depending on the window, the link may time out waiting for an answer or may fail to write the next frame. I therefore accept either NoConnection or SendFailed instead of forcing a single outcome. The test must also check four more things: that the transfer ends, that the status tone is Failure, that ready never appears in the status history, and that busy() is false afterwards. Where no pseudo-terminal is available, the test skips.